The benchmark program today measures send latency and end-to-end delivery throughput, but says nothing about the writer's new behaviour when the tracking server is unreachable. In that case events spill to the on-disk spool. We need a number for how fast the writer moves events into its spool with the server away. That number should be compared against plain write() of the same amount of data into the same directory in the same run, so that disk speed is factored out. The spool is meant to absorb bursts at disk speed, and there is no way to tell whether it does.

The benchmark currently has two parts. One is the send path: the median per call in multi-threaded mode, with two producers against one. The other is delivery: events per second from the writer through the tracking library into ttserver's SQLite store, set against driving the library directly with the same records. Both assume a live server. The writer now has an ordered backlog that goes to a spool directory once memory fills, and nothing in this program exercises that path. I want a third section that isolates the spool's throughput.

To force spilling, I point `settings.ttas` at a TCP port on localhost where nothing listens. I set a small `queueLimit` of 20000 and give `spoolDir` a generous `spoolLimit` of 8 GiB, so the spool never fills during the run. One producer sends the same event vector the delivery part already built. It must not overrun the memory bound, or events get refused and the figure measures drops instead of spooling. So the producer waits while `queuedEvents()` is within 1000 of the limit. Reading that counter costs more than a send, so it checks only every 256 events. Timing stops once `spooledEvents() + droppedEvents()` reaches the event count, with a two-minute deadline as a guard against a stuck writer.

For bytes I sum the sizes of `.spool` files in the directory rather than estimating from event counts. That way the MB/s reflects what actually hit disk. The number for events/s and MB/s alone means little without a baseline, because disks vary widely. So I add two comparisons, both in the same directory and the same run. The first is a plain write() of the same byte count, in 1 MiB blocks, into a scratch file that is removed afterwards. The second is the writer thread's own work done inline on one thread: `fillRecord` plus `appendSpoolRecord` for every event, with the buffer flushed at 1 MiB, matching the spool's block size. The gap between spool and that inline figure shows the cost of the threading and queueing. The gap between the inline figure and plain write shows the cost of encoding. For this I need `SpoolRecord.h` and `fcntl.h`.

There are edge cases. If open or write fails, plainWrite returns -1 and so does the encode step. In that case the ratio lines print nonsense, but the program does not crash. That is acceptable for a benchmark, though I may revisit it. I stop and join the writer before doing the baseline writes, so the spool thread is not competing for the disk. I also print the load average from /proc/loadavg and the core count, since a busy machine skews this figure more than the others. The printout carries the refused count, so a run that dropped events is visible.

The call goes at the end of main. It needs its own `spool` subdirectory under the temp root, which I create with `create_directories`, so that `spoolBytes` sees only the writer's segments. The program's exit code stays tied to delivery: the spool section reports numbers, but I do not make it fail the run. The 200 MB/s target is printed as a reference only.

Correctness of the spool itself belongs in the unit tests and the delivery test: no loss under overload, recovery on the next start, and damaged files. This program only needs to run cleanly and report comparable numbers. When I check it by hand, I want the refused count to be zero and the spooled count to equal the event count.